When a client writes a large line over a TLS connection (several megabytes) and the server is slow to read, the socket cannot accept all the encrypted data at once. Today that leftover data does not reliably reach the server intact. The write should wait until the socket can take more and keep sending until the whole line is delivered, so large writes over TLS succeed even with a slow peer.

The TLS path in TagSocket encrypts outgoing data into records and pushes them to the underlying socket. When the peer stops reading, the kernel buffers fill and a send accepts only part of the bytes, or none. The code probably treats such a short or would-block result as if everything went out, or as a failure. Either way the server receives a truncated request or the call errors out. The fix is to keep the unsent tail of the encrypted records and wait for the socket to become writable within the configured timeout, then resume sending. Re-encrypting from the plaintext would corrupt the TLS stream. Buffering everything and dropping the remainder would also be wrong. A partial record sent must be completed byte for byte, and the timeout still has to apply so a peer that never drains does not hang the client.

The test should use a TLS site whose script waits 300 before reading, so the buffers really fill. A 4 MiB line is far larger than typical socket buffers. I set a timeout of 3 on the client, then open, connect, StartTls and WriteLine. After that the client reads until the peer closes. The test pins down two things. The outcome is "ok", and the request the server recorded is exactly the line's length plus 2.